When the updater is killed or crashes, the folders it made in the temporary folder stay behind for good. That includes its private runtime folder and its staging folder. Nothing later can tell whether such a folder belongs to a dead run or to one still going. Two runs for the same product can also fight over the same files. Later runs should clean up what ended runs left, leave folders of live runs alone, and refuse a second concurrent update of one product.

When XDG_RUNTIME_DIR is unset, RuntimeFolderForRun creates a private folder with mkdtemp from a fixed "tidewell-runtime-" pattern in the temp folder. Its destructor removes that folder, but only if the process ends normally. After a kill, a stray folder is left, and nothing marks it as owned by a live process. A later run sweeping the temp folder would need that mark. I can't use mtimes or pid files, which are unreliable. An flock held on an open descriptor fits: the kernel drops it when the process dies, however it dies. So after creating the folder, I open it with O_DIRECTORY|O_CLOEXEC and take LOCK_EX|LOCK_NB. The descriptor stays open for the object's lifetime. The destructor closes it after remove_all, so the folder is gone before the lock lapses.

The prefix moves into a shared constant, kRuntimeFolderPrefix, in the leftovers header. That way the sweeper that RemoveLeftoversOfEndedRuns performs and this creator can't drift apart. The staging folder gets the same kind of lock file, and the app takes a per-product lock before sweeping. If open or flock fails, the folder just goes unmarked. The sweeper code still needs a look to see how it treats a folder it finds unlocked, since a live run can hold such a folder. A test should start a run and check that the sweep skips its runtime folder. It should also kill a run and check that the next sweep removes the folder.